Applications that give a file chooser a dialog resource to show below its own widgets get nothing on this platform. That resource should appear as an embedded view inside the chooser, with its dialog procedure running and its controls laid out as usual. Without it, apps lose their extra chooser options.

Today the only ways to build a view from a dialog resource are WINL_CreateDialog and WINL_DialogBox. Both take a resource list and a parent, and both expect the dialog to be a window of its own. A file chooser accessory is different: it has no parent window, and it is embedded in someone else's widget. So I want a function that looks up the resource in the current module's list and makes a new record with createFlags 15 and the resource's width and height. It then creates a plain PLAT_GtkView for it, sets its frame to the origin at that size, marks it visible, and hands it to InitView with the proc and param. I keep hidden false because the chooser showing it is what makes it visible. Without the main thread or a matching resource, it returns null.

The declaration goes in the shared header. The chooser code that calls this probably still needs wiring up and a look. A test should check that an unknown resid yields null and that a known one produces a handle whose view has the resource's size.